The media controls always report the volume as 1.0 and ignore any volume that is set, because the volume has been left to the sound server. A desktop's volume slider for the player therefore does nothing, and it never follows the mixer. The volume should be the player's own stream volume at the server, in both directions, and it should also hold before playback starts and across stop and play. Separately, Quit from the media controls, or Exit pressed by a screen reader, does not end the program while an error box or the About box is open. Both should close it.

The MPRIS player adaptor answers Volume with a constant 1.0 and sends writes to ignoreDouble. Its own comment says the volume is the sound server's to set. So a client that writes Volume gets a normal reply and hears no change, and moving the stream in the mixer raises no PropertiesChanged. The stream already exists as a named sink input (application name "Tonewell"). I want the Volume property to read and write that input's volume, and I want the service to announce changes however they come.

I won't keep a software gain inside the player. That would leave the mixer and the media controls showing two different numbers. The device owns the stream, so it is the right place to hold the value. It has to accept a volume before the stream opens and apply it when the stream opens. It has to accept a set from any thread. It has to report mixer changes through an observer, and since the observer runs on the device's thread, the dialog must queue those reports onto its own thread before the service sees them. The adaptor's write path only emits a request, with negatives turned into 0. Whatever code handles that request probably also has to cap values above 1, because the server's 100% is the loudest the sound as made allows. I still need to check where that cap ends up. setVolume in the service should announce only when the value actually changes, so that a stop and play does not produce a repeated announcement.

The second problem is about modal loops. A screen reader's press action on Exit, or a D-Bus Quit, reaches the window while a QMessageBox or the About dialog runs its own exec loop. Today nothing rejects that box, so the program cannot end. In the other application, EndWithoutAsking already rejects visible modal dialogs with an inline loop. I'll move that loop into a shared helper and call it from the quit and exit paths in both programs, rather than write it a second time.

The tests in this file need a way to see the server's side. I'll run pactl with JSON output, find the Tonewell sink input, and read its index and the per-channel values, where 65536 is 100%. Setting a volume from the mixer also goes through pactl. On the client side I need to capture Volume in propertiesChanged and add small Set and Get helpers.

The volume test should pin down several things. The starting value is 1.0. Setting 0.3 while stopped gives 19661 on both channels once playback starts. Setting 0.25 while playing gives 16384 and reads back as exactly 0.25. The announcements are exactly 0.3 and then 0.25. A value of -1 gives 0. A value of 4 gives 65536 and reads back as 1.0. A mixer change to 40% is announced once, as 26214/65536. After a stop and play the stream stays at 26214 and nothing more is announced. No message box may appear at any point.

The quit test runs once for each way of ending, each with two boxes: the server's error box after the server is killed, and the About box opened through OnSysCommand. A 20 ms timer spots the modal widget, records its text, and then sends Quit or presses Exit through the accessibility interface. The test requires the box to close within 3000 ms of that action. It also sets a 10-second reject as a rescue, so that a failure cannot hang the run. At the end the dialog must be hidden, no modal widget may remain, and nothing may still be playing.